The desktop path is always taken as the home folder's "Desktop", so on a system whose user-dirs file names a different desktop folder (for example a localised "桌面"), screenshots and saved decision certificates land in the wrong place. When the folder is simply missing, as in a fresh home, saving fails with "no desktop" instead of going ahead. Saves should go to the desktop the user-dirs file names, fall back to "Desktop", and create the folder when it does not exist yet. An error should come only when the folder truly cannot be made.

Right now `Paths::desktop()` returns `home() / "Desktop"` and ignores the user-dirs file completely. I'll make it read the file that `XdgUserDirs::file(home)` points to through `Files::readText` and ask `XdgUserDirs::folder` for `XDG_DESKTOP_DIR`. If the file is missing, unreadable or has no such entry, it falls back to "Desktop". That file is only ever a few lines, so I'll cap the read at 64 KiB and treat anything larger as not being that file. I'll keep `desktop()` a pure lookup with no side effects, since other callers probably only want the path.

For saving, I'll add a `desktopCreatingIfNeeded()` that returns a `Result` and passes on the error from `Files::createDirectories`. The screenshot and certificate code still needs to be checked and moved over to it. After that, "missing desktop" is no longer a failure, so the tests that deleted Desktop have to put a regular file at that path to force the error. New tests should cover a fresh home in both cases, with and without a user-dirs file: the folder gets created and the file is saved there, with no alert.